The joint/direction index arithmetic is written out by hand in many places: (d-1)*MUMJ+j for load-pattern entries and IEQ(3*(j-1)+d) for equations. Both layouts are easy to mix up, and the copies can drift apart. The tests should use the model's own single definition of these layouts. Then a change to the layout cannot leave a test silently checking the wrong entries.

Three places in this test file spell out the layouts by hand; the Chain fixture's spring loop still indexes md.IEQ(3*(md.KJ(k)-1)+d) directly, and two more follow. The Chain fixture sets prescribed diagonals to PENALTY, and the ReducingPass test builds the expected general band. Both compute LTYPE((d-1)*md.sz.MUMJ + j) and md.IEQ(3*(j-1)+d) directly. The model's Frame now has pat(j, d) for the direction-major pattern entry, and I am giving it eq(j, d) for the joint-major equation. Production code (the reducing pass, load assembly, springs) is moving to these. If the tests keep their own copy of the formula, they check the arithmetic against itself rather than against what the solver uses.

I will call md.pat and md.eq rather than the free joint_serial/pattern_entry helpers. The fixture already holds a Model, and the members carry MUMJ, so there is no stray NJL argument to get wrong. This is a plain swap: the same entries, the same PENALTY assignments, the same loop bounds over NJ and the three directions. The existing ReducingPass comparison against the exact tangent should pass unchanged, which confirms the helpers match the old formulas.